When the export command writes exactly one row it reports "Exported 1 rows of …", which reads badly in a bilingual tool whose messages users see daily. The summary should say "row" for a single row and keep "rows" otherwise. A test should cover the one-row case.

Today ImportCommand::runExport always prints "Exported " followed by the count, then " rows of ", the kind's caption, and the native-separator output path. So a single stone produces "Exported 1 rows of 石料 Stones". The wording is a fixed string with no regard to the count. The fix I want is small: choose " row of " when rows equals 1 and " rows of " for everything else, including zero. Zero stays plural, which is the usual English form. I am not pulling in Qt's tr() plural machinery, because these messages are plain streamed English mixed with Chinese captions and nothing else here goes through translation.

In the existing export test, the empty-table case already checks the header-only CSV with its BOM. After that I'll insert one material row (mcode DIA, mtype STONE, purate 1) and export stones to one.csv. I'll assert a zero exit code and that the output starts with "Exported 1 row of 石料 Stones". The test uses startsWith so it does not depend on how the path is rendered.